The test for closing a session while serving a visitor only covers the service answering normally. It also checks that the last page requested was the close page, which ties the test to one particular sequence of requests. Whether the close request gets a normal page, a server error, or no answer at all, the console should still end up back in reception with the guest fields cleared. The test should cover all three cases so that the console is never left stuck because of what the service does.

Today closeWhileServing starts a stopped console, serves "Maria" with session "s42", clicks BTN_ENCERRAR, and checks that TALKBROWSER's ReadyState is at least Interactive. It then checks that exactly one close request went out, with TALKER_CHAT, ESTACAO_SESSAO and SESSOES set as expected. It also compares f.pages().last() with PutPage, and finally requires that the console is in reception with six empty guest fields. The reply to the close is whatever the server gives by default. So the test only shows the happy path, and the comment claims the view "holds the reply", as if that reply mattered.

I am turning it into a data-driven test over the reply: the service's own HTML page, an HTML page with status 500, and a silent reply that never answers. I set it with f.server.setReply on Base + PutPage after serve(), so it applies only to the close request. Reply needs Q_DECLARE_METATYPE so it can be a QFETCH column. This relies on Reply having html and silence factories, alongside the xml one that replyOn now uses in place of filling the fields by hand.

The assertion on pages().last() goes. With a silent reply it makes no sense to say which page finished last, and the point of the test is that the close is sent and then ignored. What the test should pin down is that exactly one close with the right query arrives, and that reception and cleared fields follow in every case. I still need to check that the ReadyState check really passes for the silent case rather than failing.